Every negotiated permessage-deflate connection seems to hold zlib compression state for both directions from the moment negotiation finishes, even while idle or when only uncompressed messages flow. With many mostly quiet connections, that memory adds up. Each direction's stream should exist only once that direction first handles a compressed message, and a reset should free it again. Round trips and context takeover must behave exactly as before.

The extension probably sets up its deflate and inflate streams as soon as negotiation finishes, so a server with many quiet sockets pays for two zlib states per connection that may never be used. I want each stream made on its first real use: the deflater when WriteStream first compresses, the inflater when ReadStream first meets a frame with RSV1 set. A frame whose header is 0x81 carries no compression bit, so it must not touch the inflater. When ResetCompression runs, as it does under no_context_takeover, I would rather free the stream than reinitialise it in place. The next message then rebuilds it, and a connection that goes quiet gives its memory back. Keeping streams warm in a pool is the other obvious option, but it adds shared state and ordering questions for little gain.

Making streams lazily moves some edge cases into the inflate path, and the companion inflate tests cover them. One is an empty compressed message after context takeover, where zlib skips the repeated flush and a lone 00 byte has to stand in. Others are a final block followed by more data that refers back, and input split at any byte. The extension base needs a way to report whether each stream exists so the test can check this. The test should pin down that nothing exists after negotiation or after a plain message, and that a server write makes only a deflater. A client reading a compressed frame should make only an inflater and still decode "hi". After a reset on both sides, neither stream should remain.